When a report exchange with a device fails, the system's reason (for example "HIDIOCSOUTPUT: Broken pipe") is lost, so field logs and JSON output cannot say why a download broke. Sessions should pass that reason on. The user-visible log should not change, but traces and machine-readable output should carry the reason.

Today SessionSink only offers log text, progress and debugTrace. A session that sees an exchange fail has nowhere to put the channel's reason except by formatting it itself. Other parts of the job layer have their own uses for the reason. JobObserver wants it bare, with no line end, for a JSON "exchange-failed" event, and the trace stream wants it as an LF-ended line. So I am giving the sink its own virtual exchangeFailed(reason). I am not making sessions call debugTrace directly, because then the reason could not reach a structured event.

The default implementation appends a newline and forwards the reason to debugTrace. Existing sinks then keep today's trace behaviour without any edits. This needs <string> for the temporary line. DiscardSink overrides the method as a no-op, so a quiet run pays nothing. The job layer's DeviceSink overrides it to notify the observer first and then trace, and that order should be documented. An empty reason, which a channel returns when it cannot tell, probably still reaches the sink as a bare line, and I should check that callers skip it. Tests should pin down three things: the default yields exactly the reason plus LF through debugTrace, DiscardSink stays silent, and the log text is unchanged.